The web pages offer only three languages: English, Svenska and Suomi. When a page is served in any other language the program carries, such as German, the language menu marks no entry and gives no link back to that language. A page in a language other than the program's own also writes amounts and dates the way the program's language does, so a German page shows 12,900.00 instead of 12.900,00. The web should offer every catalog language, and pages should write numbers and dates as their language does. Existing links and bookmarks using "US", "SE" and "FI" must keep working, and a format the visitor chooses must still win.

Today the web language helpers work from a fixed three-entry table. It maps index 0 to "US"/"English", 12 to "SE"/"Svenska" and 5 to "FI"/"Suomi", and it falls back to English for any other index. GetWebLanguageCode, GetWebLanguageName and WebLanguageFromCode all go through that table. So a German page (index 7) reports the English code and name, and the menu has nothing to mark. ApplyWebPageFormat has a similar fixed list of three formats. When the requested format is none of them it returns without touching the separators, so the page keeps whatever the program's language set.

I'll drop the table and treat any index from 0 to kLanguageCount - 1 as a web language. Names come straight from LanguageName. Codes keep the three historic ones, because links and bookmarks already carry "US", "SE" and "FI". Every other language uses its preference code from LanguageCode, for example "GER". Swedish therefore stays "SE", and "SWE" must not resolve. WebLanguageFromCode loops over kWebUserLanguages and compares case-insensitively against GetWebLanguageCode, so the reverse mapping can't drift from the forward one. An out-of-range index still gives "US", and the header comment needs updating to say all of this.

For formats, I keep the three hard-coded entries first so their established forms don't change. For example, Finnish keeps date style 4 on the web even though ConventionsOfLanguage gives Finnish 5. Otherwise I use a new per-language conventions table, ConventionsOfLanguage, for separators and date style. The language is the chosen format when format is non-negative. When the visitor chose none, it is the page language, but only if that differs from request->savedLanguage; if they match, the program's own settings stay as they are. currentWebRequest may be null outside a request, so I guard it. A negative or out-of-range result applies nothing. Using the desktop's locale-aware path instead probably isn't right here, because the web page shouldn't depend on the server's system locale.

The test should request a page with lang=ger and check that the menu marks Deutsch as selected. It should check that every language round-trips through GetWebLanguageCode and WebLanguageFromCode, and that the page links to each language except the one it is in. "SWE" should give -1. On a cards page, German alone should show 12.900,00. German with format=US should show 12,900.00, so a chosen format still wins. format=CZE should show 12 900,00, which proves that languages outside the old three now format correctly.